Pressing F7 in the main window does not reliably switch service mode. When the key first reaches a widget other than the application's current focus widget, it is ignored. F7 should toggle service mode exactly once, wherever the focus is inside the main window.

TfMain::eventFilter previews key presses. Today it toggles service mode on F7 only when the watched widget equals QApplication::focusWidget(), or the window itself when nothing has focus. It then returns false, so the key travels on to the focus widget and up through its parents. The identity check exists only to stop those parent deliveries from toggling a second time. But the first receiver is not always the focus widget. That is probably the case when an open cell editor in the register table or a drop-down holds the key, and then F7 does nothing.

I'd rather consume the key than refine the identity test. Any F7 press on a widget whose window() is this window toggles, and returning true stops propagation, so the parents never see it. The null check on widget covers watched objects that are not widgets. Other windows, such as dialogs, still fail the window() test, and F7 there keeps its normal route. The side effect is that no widget in the main window receives F7 anymore. That seems right, but any widget that used F7 itself still needs a look.

The register-view changes made alongside this probably affect where keys land while an editor is open. A window test should check three things:
- F7 with focus inside an open register editor toggles service mode exactly once.
- F7 with no focus widget toggles exactly once.
- F7 inside a dialog does not toggle.